The table tests only have the catalog table to work with. That table has no secondary index, so nothing exercises secondary-index behaviour or looking up records by raw key bytes. I want a small shared fixture for numbered records. It should have an integer primary key, an integer column that can optionally carry a secondary index, and a short name column. It also needs a quick way to insert rows and to build the encoded key for one integer. Upcoming tests for index ordering, seeking and key matching need these pieces and should not each re-create them by hand.

Today this test header offers CatalogDefinition with its CatalogField enum and the TableTest fixture, which opens a fresh session's D:\Db. None of that gives a table with an optional secondary index. Tests that want to check that an index on a non-key column keeps its order, or that seeking by key bytes lands on the right record, would each have to build the definition, fill records and encode keys by hand. I'd rather put one definition builder here. It takes a flag: with the flag set it adds a second index named ByNum over Num; without it, the same schema has only the primary index on Id. That lets one test compare behaviour with and without the secondary index.

For inserting rows I'll add a helper that writes Id, Num and a derived Name of "n" plus the id, so each row's name is predictable and can be asserted on. Name is CHAR(8), so names stay within width only while ids stay small. Tests should keep ids to a handful of digits, probably no more than seven.

The key-byte helper has to encode an INTEGER key field the way the engine does: a not-NULL flag byte of 1, then the value with its sign bit flipped, big-endian, five bytes in all. Flipping the sign bit makes negative numbers sort below positive ones when compared as unsigned bytes. I still need to check this against the engine's actual key encoder, because if they disagree, every test built on this helper gives a false result. The header needs the vector include. A test should pin down that IntKey of negative, zero and positive values orders correctly under bytewise comparison.